A broken WAVE file always gets the same report: "not a PCM WAVE file". That wording also covers empty files, truncated files and files missing a data chunk. Users cannot tell what is actually wrong. The report for a sound that fails to load should give the real reason, such as the system's reason for a file it cannot open, an empty file, a missing chunk, or a chunk cut short with its byte counts.

Today elSound::ReadWaveFile only returns 0 or 1. Its callers (LoadObject, AppendWav) then guess a reason with host::LoadProblem(path, "not a PCM WAVE file"), and that falls back to the generic phrase for any file that exists. The RIFF reader and ReadWave are getting an optional problem string that describes what is wrong, and RiffReader::OpenFile will fill in the open failure. ReadWaveFile needs to pass that text through. I don't want to change the public signature, so I'm adding an overload in the detail namespace that takes a std::string* problem, and keeping the public ReadWaveFile as a thin wrapper that passes nullptr. The callers switch to the detail version and report its text directly.

Inside, why starts as "not found" so a null path still gives a sensible reason. On success problem is cleared, and on failure it gets why. Outputs and freeing behave as before. LoadObject uses "not found" too when the path does not fit the buffer. Tests should pin exact texts, for example a file cut inside the format block reporting that its "fmt " chunk names 16 bytes and only 10 follow.